Sockets created by the network connection class are inherited by any child process the program launches, whether from bind, connect, an unbound datagram send, or the WAN address probe. A spawned helper can keep a port or connection open after the parent has closed it, which blocks rebinding and hides peer disconnects. Every socket the class opens should stay private to this process and close automatically when the process replaces its image with another program.

Right now ktNetworkConnection opens sockets in four places: bind, connect's loop over addrinfo candidates, the fallback in write_to that creates an unbound AF_INET datagram socket, and wan_ip's probe socket. Each one calls ::socket with the plain socket type and then only applies make_non_blocking. Nothing marks the descriptor close-on-exec, so any fork followed by exec elsewhere in the program passes these descriptors on to the child.

I could call fcntl with FD_CLOEXEC after creation, perhaps inside make_non_blocking, since every path already calls it. That leaves a window between socket() and fcntl where another thread can fork and exec, and it also gives make_non_blocking a second job. ORing SOCK_CLOEXEC into the type argument sets the flag atomically when the socket is created, and it is a one-token change at each call site. For bind and connect the type comes from ai_socktype, which holds only SOCK_STREAM or SOCK_DGRAM, so the OR is sound there. SOCK_CLOEXEC is Linux/BSD-specific. If the project builds on platforms without it, it probably needs a guard or a fcntl fallback, and I should check that. I also need to look for other socket-creating or accept calls in the project that should get the same treatment.

A test should create sockets through each of these paths (bind, connect, write_to before bind, wan_ip) and check that fcntl F_GETFD reports FD_CLOEXEC on the resulting descriptor. It should also confirm that the sockets stay non-blocking.